When a teacher puts the answer pages in front of a class, the class should be able to make its guess before it sees the answer. Today the pages show the exact answer as soon as it is worked out. The board's heat map, the screen-reader descriptions, the class verdict and saving a page all give it away too. I want a way to hide the answer and show it again (F5). While it is hidden, nothing of it should show or be read out. The class's own pages should stay usable, and the pages should keep the same size whether hidden or shown.

Right now AnswerPages has a file-local Veil, a translucent QLabel that says "Working out the answer…". It covers the stack while the answer or the wait map is still missing. refresh() covers every page except OurClass and WhereToWait when there is no m_answer, and covers WhereToWait when there is no m_map. Nothing else hides anything: heat() hands the board a BoardHeat whenever WhereToWait is current and a map exists, and saveCurrent only refuses while the answer is still being worked out. Once the numbers exist they are on screen, in accessible descriptions and in files.

The simplest fix the code suggests is to cover the pages with the existing veil while hidden. But that veil is see-through on purpose, at alpha 215, so the page underneath can still be made out. For hiding, that defeats the point. FastClassPage also needs to cover its chart of the exact law, so the veil can't stay private to this file. I'll move it into its own header and give cover() a reason: None, Working or Hidden. Hidden is fully opaque and shows a caller-supplied text saying what is hidden and how to show it. Working keeps the current translucent look and message. I'll also turn on word wrap, since the hidden texts run to two lines.

AnswerPages gets an m_hidden flag and setAnswerHidden(bool), which returns early if nothing changes. It passes the state on to m_fast. While hidden, refresh() veils every page except OurClass and FastClass, which stay usable because the class works in them. Only their answer-bearing parts go. I'll clear the class verdict and replace it with a message pointing to F5. refresh() then returns before any redraw, so nothing stale is redrawn with the answer in it.

Hiding a page visually isn't enough, because a screen reader still reads it. I'll clear the accessible descriptions of the three ChartPages, set m_oneRun's answer to null and clear m_best. Then I'll mark every page stale, so that showing the answer redraws each one from scratch rather than trusting cached state. To keep a null answer from leaving an old description behind, ChartPage::setAnswer should clear its description before setting a new one.

Beyond the pages themselves: heat() must return nullopt while hidden, and setAnswerHidden emits heatChanged so the board drops or restores its heat. saveCurrent refuses with "the answer is hidden". Sizing has a subtle problem. A QStackedWidget page that is out of sight keeps the minimum size its layout had when it was last shown. Swapping texts could then make the stack jump in size after a toggle. So after refresh() I'll invalidate and activate every page's layout and call updateGeometry on the stack. The answer pane, the fast class page and the board still need their own handling. What the other files do with that still needs a look, along with whatever binds F5.

Tests should pin down several things. With the answer hidden, heat() is empty on WhereToWait, and saveCurrent fails with that message. The veil is visible and opaque on answer pages and not visible on OurClass and FastClass. The charts' accessible descriptions are empty. Setting the same state twice does nothing. After showing again, each page redraws with the answer, heat returns, and the working veil still appears while the answer is still being worked out. A case worth covering is hiding before the answer has arrived, then having it arrive. Refresh should keep the hidden veil rather than switch to the working one.